Pressing Escape in a plot window while a calculation runs only pops up a "Calculation stopped by user" message. It never actually stops anything, so the message is misleading. Long studies should instead be stoppable for real: with a visible Stop control and with Escape, handled once for the whole main window rather than by each plot window separately. The plot windows should stop treating keys as part of their interaction. That leaves them to the mouse: read-out, rubber band, double-click save and the context menu. The old fake-stop message should go away entirely.

Right now PlotWindowWidget turns key presses into PlotInteraction::KeyDown calls. It does this in two places: in keyPressEvent, and in an event filter installed on readoutBox_, because the read-only line edit can hold focus. A small KeyCode helper maps Qt::Key_Escape to kEscapeKey. When SetCommandRunning(true) has been called, the interaction answers Escape on linlin by asking the window to ShowExclamation. The widget forwards that to notifier_, and the result is the message "Calculation stopped by user" with the title "   WHOOOP !". Nothing is ever cancelled. The message is a claim the program cannot keep.

The main window is gaining a real runner for commands. It shows the command's name, a busy bar and a Stop button in the status bar. It also has a window-level Escape QShortcut, enabled only while a command runs, that calls the runner's Stop. Once that exists, the plot windows' key handling is redundant, and it is also harmful. A plot window that swallows Escape, or pops a fake message, would compete with the real stop. The event filter already returns true for Escape so the box doesn't pass it on a second time, and that kind of double handling is exactly what I want gone. I could keep the per-widget path and make it call Stop, but that would mean threading the runner into every plot window. A single WindowShortcut on the main window covers every MDI child without that. So the right move is to delete the key path from the plot widget altogether.

In this widget that means removing the QKeyEvent include, KeyCode, keyPressEvent, eventFilter and the installEventFilter call on readoutBox_. It also means removing SetCommandRunning, and the ShowExclamation override from the PlotWindowRequests side. The header loses the matching declarations, and its top comment stops mentioning keys and the Escape message. In PlotInteraction, kEscapeKey, KeyDown, SetCommandRunning and ShowExclamation on the requests interface all go. I still need to check PlotInteraction's own source to remove KeyDown's body and any leftover running flag. I should also look for any other caller of SetCommandRunning, probably the old RunWindowCommand in the main window. The notifier_ member stays, because the interaction may still use it elsewhere; that needs a look.

Some edge cases matter. The plot window keeps ClickFocus and the read-out box its read-only behaviour, but Escape pressed while the box has focus must now reach the main window's shortcut. Without the filter, the line edit ignores Escape, so it should propagate to the window shortcut, and I should verify that. The context menu via the keyboard menu key still works, because it arrives as a contextMenuEvent and not as a key press.

For tests, the PlotInteraction test that drove KeyDown with kEscapeKey and checked the "WHOOOP" message goes. ScriptedRequests loses its ShowExclamation override and its shown vector, and the mouse tests stay as they are. Any new coverage belongs with the runner and main window. It should check that Escape and the Stop button actually stop a running command, and that Escape does nothing when idle.